The source tree uses loose top-level folders (link, platform, shell, results, settings, history) that mix protocol code, instrument I/O and UI widgets, so it is hard to tell what depends on what. Regroup headers into clear core, instrument, system and ui areas, and keep every test building against the new paths.

Right now this test pulls le_bytes from core, instrument_link and protocol from link, draw_grid, seven_segment and text_colours from platform, data_window from results, and main_window from shell. Those folder names say little about layering. A pure wire-format header like protocol sits beside the device link, and the platform folder holds UI widgets next to things like instance_lock. The headers are moving into layers. Byte helpers, protocol, framing, results and firmware go under core. Link, session and HID go under instrument. The instance lock goes under system. The frame, pages, preferences, station, records and widgets go under ui. Each test has to follow those moves.

I am moving files, not adding forwarding headers at the old paths, because those would let the vague layout live on. This test needs only its include lines changed, kept sorted alphabetically so the support and unit headers fall in their natural places. Nothing in the test body should change. The check is simple: every test and bench target compiles with the new include roots, and the existing assertions still pass, apart from one language assertion in the main window test that now compares LanguageIndex with 0.